Float values in exports show up in spreadsheets with noisy extra digits, because a float widened to double is not the short number it prints as. The .xlsx export should also use the project's own writer, keeping the libxlsxwriter-based one only as a reference for tests and benchmarks.

Today VWorkbookWriter::Create hands out a VXlsxWorkbookWriter for .xlsx, and that class wraps libxlsxwriter in constant-memory mode. The plan is to rename it VLibxlsxwriterWorkbookWriter and keep it as the reference the tests and benchmark compare against. The product writer under export/xlsx takes over the VXlsxWorkbookWriter name, so the factory keeps constructing that name but must include xlsx/xlsx_workbook_writer.h. A test file's include of xlsx_package_check.h also changes path. Other callers of the old header probably need a look too.

For floats, a caller that passes a float to WriteNumber widens it exactly, so 0.1f lands as 0.100000001490116…. I'm adding WriteFloat to the base class so every format converts the same way. It routes through ShortestFloatAsDouble from float_numbers.h, which should give the double matching the float's shortest decimal form, then calls WriteNumber. That keeps the existing NaN and infinity handling in WriteNumber. A test should check that 0.1f comes out as 0.1 and that ordinary integers pass through unchanged.